The datalog ring only holds 1000 points. That caps a logging run at about 800 seconds, and longer intervals are refused. A full day of logging can't be set up. The ring should hold every count a sample count can carry, up to 32767 samples. A run asked for longer than that should get the longest ring and still save its workbook if the bridge is unplugged mid-run.

Today the sample store has room for 1000 points. The new-setup dialog refuses anything longer with an exclamation message that names the longest time, 800 seconds, and asks again. The log process test for an unplugged bridge runs for 600 seconds and expects 750 samples in the workbook. I am widening the ring to 32767 samples, the largest count that fits in 16 bits. With that change the store's size is no longer a limit below the count limit. One sample more than that ends the set-up quietly, with no refusal message. For an 86400-second request, the log tool gives the set-up the longest interval. So this test should ask for that day-long run. It should check that the workbook reports "SAMPLES = 32767" and that the last rows match the journal for 32767 samples on one board.

Keeping 32767 string triples per board, held in full, is probably too heavy. So the store likely keeps raw data and builds texts on demand. Tests then read through a text view and write through a setter. Unit tests should pin that point 32767 is still recorded while 32768 is ignored.